The backend test files each carry their own copy of the helper that waits for a child process to exit and kills it after a timeout. Another file also keeps its own file-reading helper. These copies can drift apart. The test suite should have one shared definition that every test uses, so the duplication goes away.

This test file defines WaitForExit locally. It polls waitpid with WNOHANG every 20 ms until the deadline passes. If the child has exited normally it returns the exit status, and -500 otherwise. Once time runs out it sends SIGKILL, reaps the child and returns -1000. Another test file has an identical copy, plus a ReadAll. Identical bodies in separate translation units are a maintenance hazard. I'm moving both helpers into the shared header that the backend tests already include, and marking them inline so several test files can include the header without multiple-definition link errors.

I keep the return codes exactly as they are, because callers compare against -1000 and -500. The header now needs the signal, wait, unistd, chrono and thread includes. ReadAll will open the file in binary mode, which probably doesn't change text comparisons on Linux. I still need to check that this file includes the header so the call sites still resolve. The existing timeout and crash tests should keep passing unchanged.